Directory listings are parsed wrongly in several ways. On Unix-style lines, a file name comes out wrong when the year or time text also appears earlier in the line, such as an owner or size of "2023". Names also lose the leading blanks that belong to them. MVS entries report the unit number ("3390") as their size, so a resumed upload would start at that offset and corrupt the data set. DOS entries show size 0 for files too large for 32 bits. Names must come through exactly, and sizes must be real sizes or 0.

Today ParseUnixLine takes the name with TextAfterToken, passing the date's last word (the year or the time). That helper looks for the first occurrence of the token anywhere in the line, steps one character past it plus the token's length, and trims what is left. An owner, group or size whose digits match the year, such as a size of 2023 with a year of 2023, is found first, so the name starts before the date instead of after it. The final Trim also removes the leading blanks of a name like " notes", and StripLinkTarget trims the name again on both sides.

Searching for a better match of the token would still be guesswork. The date's position is already known, because the long and short forms give firstDateToken as 5 or 4, so I want to find the name by field position instead. I'll add a small FieldEnd(line, n). It walks blank-separated fields from the start of the line and returns the index just past field n, or npos when the line has fewer fields. Since line[10] is already forced to a blank, field 0 is the bare permission word, and the count matches ListingWord's numbering. The name is then everything after the single blank that follows the date's last field, with only trailing blanks trimmed. Extra leading blanks and inner runs of blanks stay in the name. StripLinkTarget has to match, using TrimRight rather than Trim, and its header comment should say that leading blanks belong to the name. TextAfterToken has no other callers that I know of. I'll remove it and its declaration, and check the project for any remaining use. I also need to look at how a line too short for the date fields behaves, because FieldEnd returns npos there. The current guard only compares dateEnd + 1 with the line size, and npos + 1 wraps around.

For MVS, ParseMvsLine sets Size to ListingWord(line, 1), which is the unit column. The listing has no byte size at all. A caller that resumes an upload from the listed size would seek to offset 3390 and write over the data set. The honest value is "0", and the comment should explain why.

ParseDosLine runs the size through DecimalInt32, so any file of 2 GiB or more fails the range check and is shown as "0". Rather than write a second parser, I'll make the existing one a template, DecimalInt<T>, with int32_t as the default. The DOS size uses int64_t. The year, month, day, hour and minute callers, and ListingTokenNumber, keep their 32-bit behaviour. Only the name changes at those call sites. The digit check and the from_chars full-consumption check stay the same for both widths.

These changes are part of a wider tightening of the client: reading replies to their end, requiring 2xx to confirm a transfer, and checking image-type downloads against the announced byte count. Correct listing sizes and names matter for that same resume and transfer logic.

Tests should cover several cases. A Unix line whose size or owner equals the year should still give the right name. Names with a leading blank, with doubled inner blanks, and with trailing blanks should come back exactly, with only the trailing blanks trimmed. Both the long and short forms, and the bracketed attribute form, should parse. A symlink name should keep its leading blank once the arrow is stripped. An MVS line should report size "0" rather than "3390". A DOS line with a size above 2147483647 should keep the full value, and a non-numeric DOS size should still give "0".